The departure logic measures the distance between a visitor and their horse by reading both positions inside one argument list. The order in which those two game calls run is left to the compiler, so the sequence of native calls can differ between builds. Both positions should be read in a fixed order, rider first, so behaviour stays the same on every compiler and build.

Right now beginDeparture and updateDeparture both call distance(positionOf(v.ped), positionOf(v.horse)). C++ does not fix the order in which function arguments are evaluated, so either position query may run first. positionOf calls into the game, and the order of those calls becomes a compiler choice rather than something the code states. That makes traces hard to compare and could give slightly different results if the game state moves between the two reads. The fix is to read the rider's position into a named local first and then pass the horse's position. Both departure checks need the same pair of reads, so I'll put this in a small helper, distanceToHorse, next to orderWalkToHorse, and use it at both call sites. The thresholds (kMountOrderReach, kAtHorseReach) and the surrounding branches stay exactly as they are.

The same problem exists elsewhere. In arrive, the weapon-removal call hashes two strings inside its argument list, so I'll hoist those into locals too. Other nested native calls in argument lists probably deserve a look. A test should check that, through a mocked native layer, the ped's position query always comes before the horse's.